Loading large SVG drawings spends too much time building the scene. Every shape is first built as a standalone element, then copied into the scene, so its point list and strings are allocated again for each shape. Attribute names are also matched through a general string-compare call on every attribute. I want loading to be noticeably faster on big drawings with exactly the same result. The same elements must be kept, shapes with non-finite geometry must still be dropped, and every attribute must map to the same meaning.

Today MakeShape returns a fresh TGeoElement carrying kind, stroke, fill, scaled stroke width and dash flag. The caller fills in the geometry, and Emit passes it to AddElement when HasFiniteGeometry holds. The std::move in Emit does not help, because AddElement takes a const reference and copy-assigns into NextFreeSlot(scene). So each shape pays for a new vector and strings, and then a second copy. The fix is to build the shape directly in the scene's next slot. BeginShape takes the slot from svg_detail::BeginElement, which clears it field by field so the buffers already there are reused, and then sets the paint fields. EndShape hands HasFiniteGeometry to svg_detail::EndElement, which either bumps Count or clears the slot again.

The main edge case is a dropped shape. Its slot is not counted, but it holds data, so it has to be cleared. Otherwise stale points or text could show up if the slot is later read without going through BeginElement. Only one shape can be open at a time, so I need to check that no reader nests a second BeginShape before EndShape, for example for a child element. Every MakeShape/Emit call site in this file has to move to the new pair, and each one must call EndShape on every path.

For FindAttrId I swap strcmp for a small SameName loop, which has the same equality meaning. The names are short and most mismatches end at the first or second character. Tests should check that attribute ids are unchanged, that scene counts and contents match on sample drawings, and that a non-finite shape is dropped without leaking data into the next element.